When the program replaces itself with the application through an exec, the coverage counts gathered since the last wait are lost. The exec never returns, so nothing writes them out, and the run's report is missing whatever the program did just before handing over. Those counts should be written to the GCOV_PREFIX folder before the program execs.

Today the counts are flushed and cleared at each point where the program is about to wait. That covers a read or poll that would block, a shell command through system, and a sleep, which flushes at most every 20 ms. These hooks work through linker wrapping: each __wrap_ function calls flush_counts when it is due and then the __real_ one. An exec is not a wait, but it is worse than one. The process image is replaced, so no later wait or exit ever writes the pending counts. Wrapping execv and execvp the same way is the natural fit. They flush unconditionally, since an exec happens once and needs no 20 ms throttle. I only cover the two exec calls I expect the program to use. Whether it also calls execl, execve or others probably needs a look.

If the exec fails and returns, the counters are already cleared and the next write adds to the file, so nothing is counted twice. Without GCOV_PREFIX nothing is written, as before. The link flags elsewhere probably also need --wrap=execv and --wrap=execvp. A test should check that counts recorded just before an exec reach the file.